The text-file reader that the imports and frequency lists share sits under importexport and depends on the main window, because it turns its error into message-box text itself. That makes it hard to reuse and to test on its own. It belongs with the other file-reading code. It should report errors as a plain sentence naming the path as given, and each caller should convert that for display.

Today ReadTextFileLines fills TextFileLines::error by passing the failure reason through ToMessageText, from mainwindow/Form1Shared.h. That covers both the read error and the out-of-memory sentence that names the path. So a low-level reader pulls in a UI header, and its error is already in code-page bytes, which makes the path awkward to check in a test. I'm moving the reader next to FileIo under image. There it keeps read.error unchanged (moved, not copied) and builds the memory sentence from the raw path. The header comment will say the error is native text that a message box must convert. Converting in the reader is what the code does now, but it is the very thing that ties the reader to the UI, so I'm not keeping it.

Each caller then has to convert: ImportCsv and ImportGeneric here, frmImportFile::ImportData, TravelPlus and InsertList. Each wraps its MsgBox argument in ToMessageText and includes Form1Shared.h where it doesn't already. Every include of the old path moves to image/TextFile.h. A test should pin down the line splitting at CR, LF and CR LF, removal of the byte-order mark, conversion from UTF-8 to the code page, and the maxLines cap. It should also check that a missing file with a non-ASCII name gives ok false, no lines, and an error holding the path exactly as given.